A site with several serial lines, each with its own port, bus, clocks, baud and layout, needs one command-line process per line to collect new records (download --new). Each process takes the folder lock in turn, so the lines are read one after another, each as its own run with its own summary. I want a single download --new --site FILE that reads every line the file lists at the same time into one folder as one run. Each line should name its port in its messages, and one summary should cover all lines with an exit status for the whole site.

Today RunCollection builds one Collection and calls Run. With --new, PrepareFolder takes the folder lock and opens the PunchStore. It lets the Publisher recover unpublished commits, starts a run and builds a StoreWriter on that run id. Run then reads the clocks and always prints its own summary. A second process on another port would wait on the same lock, so a site's lines can only be read one at a time, and each becomes a separate run.

I keep Collection as the unit of work for one line and add a second mode to it. The main thread builds one Collection from the site's own options with a quiet ProgressMeter and calls a new Prepare. It does the whole lock, store, recovery and StartRun sequence once, keeps the lock for the whole site, and exposes the run id. Each line then gets its own thread, ProgressMeter and Collection. That Collection receives a pointer to a small shared struct holding the run id. When the pointer is set, PrepareFolder skips the lock and opens a separate PunchStore connection in Collect mode, passing 60000 as its wait (probably how long it waits for the store to be free). It also builds its own Publisher and a StoreWriter on the shared run. I could share one store object across the threads, but that needs its own locking around every commit. Giving each line its own connection lets the store decide who writes when. Letting each line take the folder lock would serialize the lines again.

Output has to tell the lines apart. When running as a site line, ClockText and the sweep's "clock N" line get the port in front. PortKey becomes public so the thread can label its meter and remember the port. A line no longer prints its own summary; it keeps its ClockResults for the caller. After all threads join, RunCollection prints one table with a port column ahead of clock, records, flagged and status.

The exit status works like this. A stop signal gives 128 plus the signal. No failures gives kExitComplete. A mix of complete and failed clocks gives kExitSomeClocksFailed. If nothing completed, the first failure's status is returned. A line that fails before producing any result (an unopenable port, say) still counts as failed through its own status. If Prepare refuses, RunCollection returns its status and no thread starts. Each line copies outDirectory and lockWaitSeconds from the site's options, so the lines write to the folder the preparation locked.

Outside this file, options need --site, which reads the file and parses each line as PORT BUS CLOCKS BAUD LAYOUT into a full Options through ParseOptions. --site must require --new and must refuse the per-line flags (--port, --bus, --clock, --clocks, --baud, --vireo, --start). Alongside this, TerminalWindow becomes CommandLineWindow, so the include, base class, inherited constructor and WriteBadRecordLine call in SweepWindow change with it. This file also needs the thread header.

Tests should check these points:
- Two site lines commit into one store under a single run id.
- Each line's messages carry its port.
- The combined table has one row per clock, with the right port.
- The exit status covers all-complete, mixed, all-failed and a line with no results but a failing status.
- A stop signal during the site returns 128 plus the signal.
- A folder whose lock is held returns the refusal status without reading any line.
- Concurrent commits from both lines succeed without a store-busy failure.